The block-operation tests for a domain assemble their own handle by hand: they create the stores, open the index and recover the defragmentation list themselves. The domain's real open and close paths are never exercised, so nothing checks that a reopened domain still holds its blocks, its index and its chain size, or that closing removes a container its deletes have emptied. I want these tests to run against a domain opened and closed the normal way and to cover both behaviours. I also want the checked clean-range mismatch test to fail if a mismatching range is wrongly taken from the hint.

Today the fixture derives from ConfigFixture. It writes the engine configuration, allocates DedupeParams and creates the blocks, containers, data and index directories. It then wires FileSystemManager and PersistentFSManager instances into the handle's HandleInfo, sets m_nOpenContainers, opens m_dedupeIndex and calls RecoverDefragList. Teardown resets the handle and deletes the cache without ever closing the domain. That duplicates what opening a domain already does, and it can drift from it. Anything that only happens on close, such as persisting state or cleaning up containers, is never reached.

The better basis is the shared domain fixture, which can start a domain from engine configuration lines. I rename the block-ops fixture to OpenDomainFixture and derive it from that DomainFixture. SetUp starts the domain with EngineConf(), initialises the cache and calls m_handle->OpenDomain(Domain(), "", 7, false). TearDown calls CloseDomain(nullptr) before resetting the handle and deleting the cache. I deliberately don't check the close's result. The damage tests corrupt containers on purpose, and the close's pass probably fails on those, so asserting it would break tests whose point lies elsewhere. Every subclass (RoundTripTest, DamageTest, UncheckedContainerTest, CleanRangeBoundsTest, CheckedCleanRangeTest, ThreeSlotsTest) and the BlockOpsTest alias switch to the new name. Their EngineConf overrides keep feeding the configuration as before.

With a real open and close in place, two behaviours become testable. In the first, I write a block, record m_chainInfo.chainSize, reopen, and expect the same chain size and the same bytes back. I then write the same content under another name and expect the chain size not to grow. That shows the index came back and the content was found rather than stored again. In the second, I write a block of 65536 bytes, note its first container id and delete it. After a reopen the container's data file must be gone and the chain size must be zero. Writing the block again must still succeed and read back correctly, so an empty chain is a usable state. Both rely on a Reopen helper and on lookups like Stored and DataFile. Those probably belong in the shared fixture and need a look to confirm they behave as I expect.

The checked clean-range test also needs tightening. It currently overwrites 4096 bytes at the very start of the second range, offset 1048576. A change that large at a range boundary may well alter the segmentation itself. Then the read-back could match even if the engine wrongly took that range over from the hint. I move the difference to 16 bytes at offset 2097252. That falls inside one of the hint's segments in the second range, so a wrongful takeover would rebuild the hint's bytes there and the read after DropCache would differ.

The expected log line stays the same, with offset 1048576 and range size 3145728, because the mismatching range is still the second one. The test still asserts it is logged exactly once and that m_bCleanRangeOK is false. I rewrite the comments to say what each check guards against.

Edge cases: the reopen tests must read after reopening, not from a warm cache, and that is what the reopen gives us. The emptied-container test has to take the container id before the delete, since Stored("block") no longer resolves afterwards. Any test that resets the handle must not trip TearDown, which is why TearDown guards on m_handle before closing.